Converting large HPGL plot files to DXF spends too much time in two hot paths. The first is the per-character tests in the parameter-reading loops: deciding whether a character is part of a number, a separator, or something that ends the command. The second is writing each vertex's coordinate texts into the output buffer. Nearly all coordinate texts are short, yet each one is copied with a variable-length copy. I want these paths faster. The DXF output and the parsing behaviour must stay byte-for-byte the same, including how labels end only on ETX.

Today isNumberChar and isSeparator are chains of comparisons. isNumberChar accepts '+', '-', '.' and the digits. isSeparator accepts blank, comma and semicolon. In readParameters the end test is c == kEtx || (!isLabel && (c == '\r' || c == ';')). Every byte of every parameter run goes through several of these branches. I want a single 256-entry table of bit flags built at compile time: a number flag, a separator flag, and an ends-command flag covering ETX, CR and ';'. Each test then becomes one load and a mask.

The end test keeps its label special case. I check the ends-command class first, then require c == kEtx || !isLabel. For a label only ETX qualifies. For anything else, CR and ';' also end the command. This matches the old condition exactly. Note that ';' is both a separator and a command end, so the flags must be bits and not one exclusive class per character. I index the table through unsigned char so bytes above 127 don't go negative. Those bytes simply have no flags, just as they matched nothing before.

CoordText already copies short texts as a fixed 16-byte block in copyFrom; only the private constant kShort limits that trick to copying between CoordText objects. vertex() does two plain memcpys with the runtime sizes of x and y. I want the same fixed-block copy into the output. So I make kShort public and add a copyTo(char*) that copies kShort bytes when size_ <= kShort and size_ bytes otherwise. copyFrom then reuses copyTo.

The catch is that copyTo writes up to kShort bytes past the text's real end. In vertex() I reserve size + kShort and still advance by the true size. The overrun after x is then overwritten by kMiddle and the copy of y, and the one after y partly by kEnd. Only the tail after the final kEnd is beyond the advanced size, and the extra reservation covers it. This relies on out_.reserve really guaranteeing writable room for the requested amount and advance committing only what I pass. I need to confirm that in the buffer class before relying on it. The default constructor zeroes the first kShort bytes, so a default-constructed text never copies uninitialised memory. An assigned text with fewer than kShort characters is different: the unfilled rest of its first kShort bytes is never set, and copyTo copies it anyway. That is still harmless to the output, because those bytes land only in the region that kMiddle, the copy of y, kEnd or the reservation slack covers. The dxfFixed path writes through room() and setSize, so the same reasoning holds for it. The move of the constructor below the constants is only for declaration order.

Alternatives: a lookup via std::strchr or a switch would still branch per character. Copying with a byte loop would avoid the overrun but lose the point. Copying to a temporary and then memcpy doubles the work. The fixed-size block into spare reservation is the cheapest approach, and it is already the pattern copyFrom uses.

Tests should pin down several cases. Number and separator recognition must be unchanged for every byte value, including high bytes. A label must end only on ETX and keep CR and ';' as text. Non-label commands must end on CR and ';'. For vertex output, byte-identical DXF is needed for coordinates of length below, exactly at, and above 16 characters. One case should be a vertex written last, right at a buffer growth boundary, so the extra reservation is exercised.